Hovering over a series mark, an annotation or a cursor line makes the chart tools overwrite the chart's own hint and cursor. When the mouse moves away, the hint is cleared to empty and the cursor may stay changed, so a hint or cursor the application set on the chart is lost. Tool feedback should be temporary, and the chart's own settings should come back afterwards.

Today TMarksTipTool writes the mark text straight into the chart with SetShowHint(true) and SetHint(text). When nothing is under the mouse it calls SetHint(""), and ClearHint does the same. TAnnotationTool and TCursorTool call chart->SetCursor directly. All of these change the panel's permanent properties, so the tools have no record of what the application had set before. The empty string wipes out any user hint, ShowHint is left forced on, and a split or custom cursor replaces the chart's own Cursor. Saving and restoring the old value inside each tool would be fragile because several tools share one chart. So I move this to the panel: ShowPartHint and HidePartHint, and ShowPartCursor, on TCustomAxisPanel. These keep a temporary hint or cursor for a part of the chart apart from the configured values and fall back to them when cleared. I still need to write or check those methods, including how the part cursor is dropped once the mouse leaves the part.

The check text != chart->Hint() stays. I need to confirm that Hint() reports the hint currently shown, so the same tip is not activated again on every move. The loop that returns early when another TMarksTipTool is present also stays. Tests should set a chart Hint and Cursor, hover a mark, an annotation and a cursor line, then move away, and check that the original hint, ShowHint and cursor are back.